Each benchmark file carries its own copy of the same main function (offscreen Qt platform, creating the Runtime, running the benchmarks) and its own helpers for reaching the worksheet window and for tearing the program down. The copies drift apart and have to be edited together. I want the benchmarks to share one setup and teardown so that every program benchmark starts from the same clean state.

Today the startup benchmark defines main itself: it sets QT_QPA_PLATFORM to offscreen without overriding an existing value, constructs framework::Runtime, and runs Google Benchmark. The division benchmark has an identical main and its own Worksheet() accessor through framework::ImplicitInstance. ProgramStartUp does its teardown inline after each timed round. It closes the last open window until OpenWindows() is empty, then calls DestroyClosed, shell::ReleaseProgramHoldings and RegisterAppObject(nullptr). I am moving main, Worksheet and that teardown into a shared bench/program.h module under a benchprogram namespace. That way the runtime is built once per benchmark binary in a single place, and the cstdlib, framework/window.h and shell/app.h includes can go from this file.

Because the harness now owns main, it may leave a program already running when ProgramStartUp begins, for example one that provides the worksheet for the division benchmarks. So I also call TearDown once before the loop, and not only after each iteration. The first timed start then does not overlap an existing app object or open windows. TearDown must stay safe to call with nothing open. The build rules for each benchmark binary probably need to link the new shared source, and I still need to check that. A test should confirm that repeated startups each reach the Canvas1 first paint, that no windows remain after TearDown, and that the division benchmarks still find a live Window1.